The print-queue page accepts move-up, move-down and delete actions with a job index in the query string. When that index is empty, signed, cut off or otherwise not a plain number, the page still acts, and it acts on the job at the head of the queue. A garbled or hostile link can therefore move or delete a job it never named. A malformed index should name no job, the action should be skipped, and the rejection should be noted in the log.

Today queue_actions only checks whether the moveup, movedown or delete key is present. It then passes webkit::getIntParam for that key to printq_moveup, printq_movedown or printq_delete. Any value that does not parse probably comes back as 0, which is the queue's head job. So "delete=" or "delete=abc" deletes the first job in the queue. The presence test and the numeric read are separate, and nothing ties the number to what was actually sent.

My plan is to read the raw string with getParam and accept only what the page's own links write: one or more decimal digits, at most nine of them. Nine digits always fits in an int, so std::stoi cannot overflow. Signs, spaces and trailing junk are all rejected. I won't try to salvage something like "3x" as 3, because a strict grammar is the whole point. Any rejected value goes to stderr with the key and the value so it shows up in the log, and then that action is skipped. A missing key still does nothing, as before. Range checking stays with the queue functions. The pause and resume handling is untouched. A test should send empty, negative, "+1", non-numeric and over-long indexes and confirm that no job in the queue moves or disappears. It should also send a valid index and confirm that only the named job changes.